The package tests don't yet cover what the package has gained: registers on a PostgreSQL server and the installed qintara-db tool. They check the runtime needs only for the SQLite side, and they match package names loosely. The --version check covers only qintara, and nothing confirms that each option and command named in a program's usage appears in its manual page. Nothing shows that the installed program can open a register on a server, whether named on the command line or in Settings.ini, with the password kept out of the URL. These gaps should be covered so that a broken package is caught before it ships.

Today the dependencies test runs dpkg-deb -f on the built package, reads the Depends field and checks that each expected name is a substring of the output. A separate recommendedFonts test does the same for Recommends. Both lists describe a program that only knows SQLite registers. Now that a register can live on a PostgreSQL server, the package also has to depend on libpq5 and libqt6sql6-psql. It should recommend postgresql-client, because pg_dump and pg_restore are how a server register is backed up and restored.

The two tests have the same shape, so I am folding them into one data-driven test with a row per field. I am also tightening the match. A substring test accepts a name that is only part of a longer package name. Instead I split the field on commas and compare the first word of each trimmed entry, which drops version constraints such as "(>= …)". One edge case: with alternatives like "a | b", only the first alternative counts. That is acceptable for the names I list, but worth knowing. The failure message includes the whole field, so a miss is easy to read.

The version test becomes data-driven over qintara and qintara-db and expects "<program> <version>". I am also adding a manual-page check. It runs the installed program with --help, collects every "--word" and every "qintara-db <command>" phrase (keeping the command word), and looks for each of them in the output of man -l on the installed page. It also requires --version to be among the names found, so a help text that was never parsed cannot pass the test with nothing to check. I set LC_ALL to C.UTF-8 and MANWIDTH to 200 so that man does not wrap or hyphenate an option in the middle.

The larger piece is the server test. I don't want to depend on a standing server, so I run under pg_virtualenv with -t and -v 15. This gives a throwaway cluster and puts PGUSER, PGHOST, PGPORT and the password in the environment. Inside it, a small shell script builds a URL with no password, has the installed qintara-db make the demo register there, and then starts the installed qintara. It names the register either through --database or by writing a Settings.ini under $HOME/.config/Qintara. That script relies on HOME being the test's home folder, which start presumably already arranges; I should confirm this before relying on it. The password reaches libpq from the environment, which is the whole point of keeping it out of the URL.

To let the probe watch a program launched this way, start gains an optional command. When that command is empty it starts the installed qintara exactly as before. Otherwise it runs the command's first element with the rest as arguments, using the same probe environment. pg_virtualenv and sh should pass that environment through to the program.

The server test should assert three things. The wrapper exits with 0, and stderr is shown on failure. The probe saw exactly one window: the login offering 管理员, 张三 and 李四 from the demo register. And no register file appears under .local/share/Qintara, which proves the program really used the server and did not quietly create a local file.